Pressing a shortcut such as F2 right after moving to another box can be ignored. This happens when the box just left had that command disabled and the periodic command-state update has not run yet. Shortcuts should always reflect the box the caret is in now, so keyboard users are not silently blocked.

Command states are refreshed by CMainFrame::UpdateCommandUI, which an idle QTimer calls every 250 ms. A QAction's shortcut fires only while the action is enabled. After GoToBox moves into a box where InsertAddress is allowed, the F2 action can still carry the disabled state computed for the previous box, so the keystroke is dropped. The fix is to bring the states up to date before Qt matches the key. An application-wide event filter on the frame can do this by reacting to ShortcutOverride, which Qt sends before shortcut matching, and only while the frame is the active window. A shorter timer would only narrow the gap. The filter has to be removed in the destructor so it never reaches a half-destroyed frame.

The view test pins this down. It goes to box 2, forces an update so F2 is disabled, goes back to box 1, presses F2 at once without waiting for the idle update, and expects the insert-address hook to run exactly once.